The main window carries a member slot whose only job is to forward the File menu's "Publish..." action to the lyrics publishing routine. It adds a declaration and a definition for nothing. The main form should drop that pass-through. Publish must behave exactly as today: same menu position and label, and still enabled only when Export is.

Right now BuildMenus creates the Publish action as a local QAction, wires it to frmMain::itmFPublish_Click, and connects itmFExport's enabledChanged signal to the action's setEnabled so Publish follows Export. The slot body is a single call, PublishLyrics(savePath, winamp, this, showDialog). The local variable exists only to feed that connect. I plan to pass a lambda capturing this straight to AddMenuItem and nest the AddMenuItem call inside the connect as its receiver argument. That removes both the slot and the temporary. Because the lambda captures this rather than copies, savePath, winamp and showDialog are still read when the user clicks, not when the menu is built, which matches the slot. I still need to confirm that AddMenuItem accepts a plain callable alongside the context object, as it does for member pointers.

The declaration of itmFPublish_Click has to come out of the header too. Nothing else should refer to it, but I'll search to make sure. The menu order stays the same: AddMenuItem still runs after Export is added and before the separator, because the argument is evaluated before connect. A test should check that Publish still calls the publishing routine with the current save path, and that disabling or enabling Export switches Publish the same way.